The generator can only produce VB solutions for .NET Framework 4.8. Users who want a solution for .NET 10 on Windows have to port the output by hand. They need a per-project setting to choose the target framework, with net48 staying the default.

The settings table kSettingFields already describes each per-project option the same way. Each entry has a key, a label and choices, plus a getter and a setter that cast between the choice index and the enum. Query forms and edit mode both work like this. The target framework fits that pattern, so I add one entry keyed "framework" with choices "net48" and "net10.0-windows". Its getter and setter cast to and from TFramework. The order of the choices has to match the enum order, Net48 and then Net10Windows, because the cast relies on it. A separate flag or config file would skip the per-project storage and the UI that the table already drives.

The rest of the work sits elsewhere. TGenerationSettings needs the field, defaulting to Net48. The DAL source imports Microsoft.Data.SqlClient for .NET. Templates resolve to a per-target folder first. GBK source encoding is refused under .NET 10. The settings test should save a non-default value for every field, including Net10Windows, and read it back unchanged.